Starting Numik is slower than it should be, and some of that time goes into drawing pictures. The application icon is drawn from its vector picture at nine sizes before the main window appears, even though only one or two sizes are ever shown. Every time a picture is asked for at a size it has been drawn at before, it is parsed and drawn again. Pictures should be drawn only when a size is actually needed and then reused. The window should open quickly and look exactly as it does now.

Right now `ApplicationIcon` builds a `QSvgRenderer` on the MAINICON picture and renders it at 16, 20, 24, 32, 40, 48, 64, 128 and 256 pixels. It adds each result to a `QIcon` up front. `Picture` is just as eager: every call resolves the resource path, builds a fresh renderer and renders, even when the same name, logical size and device pixel ratio were asked for a moment ago. That happens whenever the window lays itself out again for a zoom, for example. None of this work is needed to get the first frame of the window on screen.

For the icon, I could trim the size list, but I can't know which sizes the platform will ask for. A small `QIconEngine` subclass is a better fit, since `QIcon` already supports one. `paint` renders the SVG straight into the requested rect. `pixmap` renders at the requested size with a ratio of 1.0, the same as the old loop, and keeps the result in `QPixmapCache` under a key built from the width and height. `clone` copies the path, and `isNull` reports false. That is honest only because `ApplicationIcon` still returns an empty icon when the resource path is missing. For `Picture`, the existing `render` helper stays as it is, and I put a `QPixmapCache` lookup in front of it. The key has to cover everything that changes the output: name, width, height and device pixel ratio. I give it a different prefix from the icon's key so the two can never collide. A null render is not inserted, so a failed draw does not stick. I use `QPixmapCache` rather than a map of my own because it already bounds its memory and evicts old entries. An eviction just means the picture is rendered once more. It is a GUI-thread cache, which probably matches how these functions are called. That is worth confirming.

The main window constructor stops calling `setWindowIcon(ApplicationIcon())`. I still need to check that the icon is set somewhere else, probably once at the application level, so the window and taskbar keep their icon.

A test should show that two calls to `Picture` with the same arguments return pixmaps with the same `cacheKey`. It should also show that changing the size or the device pixel ratio gives a new pixmap with the right device size. For the icon, it should check that it is not null, that `pixmap` at a few sizes returns that exact size, and that a repeated request is served from the cache.